Text and barcode rows in a layout currently come out blank, because the layout drawing pass skips them. They should be drawn in the face, size and colour the row asks for. A customer barcode should still print as bars when its barcode font is not installed. Paragraph rows can wait.

Right now DrawLayoutItem handles Text, Paragraph and Barcode in one fallthrough case that does nothing, with a comment saying text routines are still to come. So any layout with labels or barcodes renders without them. I now have DrawTextRow and DrawBarcodeRow available from the new TextItem and BarcodeItem headers. I'm giving Text and Barcode their own cases that call these. Paragraph stays a no-op with an updated comment, because its routine isn't written yet. Settings stays as it is.

The two routines differ, so sharing one case is no longer right. DrawTextRow falls back from a "primary|fallback" face to the part after the bar, or to ＭＳ ゴシック when the face has no bar, and applies the correction offsets. DrawBarcodeRow draws bars itself through fillRect when the face isn't installed. Tests should check three things: a text row produces Text primitives, a barcode row with an uninstalled face produces filled rectangles, and a paragraph row still produces nothing.